When some pages of the Naver theme list fail to load (for example with a 503), `get_theme_stocks` tells the user that the theme does not exist, even though the theme may sit on a page that was never read. The reply should instead say that the theme could not be checked. It should name which pages failed and why, and ask the user to retry. Themes found on pages that were read should still be served normally.

The theme lookup pages through the theme list and searches for the name. The reply in the new test's "doesn't exist" check ('원전' 테마를 찾을 수 없습니다) suggests that a failed page is probably treated like an empty one. So when a page errors, the miss becomes a definitive "not found". That misleads the user: the list simply wasn't read. I want failed page fetches kept as failures, not dropped. Only when the name isn't found on any page that was read, and at least one page failed, should the reply become a "couldn't verify" message. That message lists the failed pages out of the total ("2/7쪽", "2쪽(HTTPStatusError 503)"), has `data_completeness` "none", and carries a warning mentioning 테마 목록 조회 실패. The sector-valuation tool with kind=theme resolves themes through the same list and needs the same wording, so the message should probably come from one shared place.

The edge case is a theme found on a page that loaded while other pages failed. It should still be served without the "확인하지 못했습니다" text, because the failure didn't affect the answer. The test uses fixtures where pages 2 and 5 return 503 and page 1 holds real themes. It pins down the exact body and the meta. It also checks that 도시가스, which is on page 1, is still served.